Printing a page and opening page set-up each block inside a modal dialog, with the calling window's code still waiting underneath. If that window or its web view is closed while a dialog is up, the program can end up touching things that are gone. Both commands should return at once. Print should happen only if the view still exists when the user confirms. A closed window should take its dialog with it.

Today `PagePrinter::print` and `pageSetup` build a `QPrintDialog` or `QPageSetupDialog` on the stack and call `exec()`. The nested event loop keeps the caller's frames alive. A window that closes meanwhile leaves `view` dangling when `exec()` returns and `view->print()` runs. For printing, I put the dialog on the heap with `WA_DeleteOnClose`, connect `accepted` to the print call with `view` as the context object, and call `open()`. If the view dies first, the connection goes with it and nothing is printed.

Page set-up cannot take the same route. On this system the page set-up dialog probably writes its choices to the printer only when its own `exec()` returns, not through `open()`. So I still call `exec()`, but from a zero-delay single shot whose context is the dialog. The command has already returned, and none of the window's code sits on the stack while the dialog waits. Deleting the parent deletes the dialog, which ends the loop. A `QPointer` guard then keeps the dialog from being touched after that, and `deleteLater` covers the normal path. A test should check that both calls return at once, that destroying the parent or view leaves no print call behind, and that nothing breaks under the sanitizers. Native dialogs probably make this awkward to automate.